The updater's test files each spell out the program's output lines for themselves. The update command script line, the successful-install stdout, and the "Zunor macOS update: …" failure prefix are all copied into several test files as string literals or local helpers. The copies differ a little: some run the updater with `exec` and some don't, and one file hardcodes the installer's success line instead of using the shared one. One change to a message wording then means edits in many places, and a missed copy can drift without anyone noticing. I'd like each of these expectations defined once, in the shared test support, and used the same way by every test.

In this TLS and HTTPS transfer test file, the file holds its own kCheckUpdate ("exec " plus kUpdaterPath plus " --check-update"). It has a failureLine(url, cause) that builds the whole "Zunor macOS update: Get \"url\": cause" string, and a kInstalledOutput constant that joins the installing line, kInstallerSuccessLine and the updated line for 11 -> 12. The other test files have their own copies of the same things. The update command test file has installingLine, updatedLine and a one-argument failureLine. The hostile-start file has a kCheckUpdate without `exec` and a literal installer success line. The token release file inlines the whole output. This duplication is the problem.

My plan is to move these into the shared testing support. The header gets kCheckUpdateCommand (the bare command, for longer scripts that background it or check its status) and kCheckUpdate (the `exec` form followed by a newline, as launchd starts it). The support source gets installingLine, updatedLine, installedOutput(from, to) and failureLine(text), which adds the prefix and the trailing newline. I keep the two command forms apart on purpose. The lock test runs the updater in the background and then reads `$?`, so it cannot use `exec`. The single-run tests want the shell replaced. One constant for both would get one of these wrong.

There is one clash in this file. The shared failureLine takes only the message text, but the local helper takes a URL and a cause. Overloading the name would build, but two failureLine functions with different meanings would be confusing to read. So I rename the local one to getFailureLine, since it describes a failed Get request. It builds the "Get \"url\": cause" text and passes it to the shared failureLine. refusedLine and the TLS-version, cipher-suite and redirect cases then call getFailureLine. Any test string that starts with "Zunor macOS update: " keeps its bytes this way, because the prefix and newline now come from one place.

kInstalledOutput goes away here, and the gzip and proxy tests compare stdout against installedOutput(11, 12). Likewise kCheckUpdate is deleted locally so that it doesn't shadow the header constant. The tests that call box.run(kCheckUpdate) keep that call, now reading the shared constant. The proxy test still appends it after its wait loop. Since it includes `exec` and the newline, as the local copy did, that script stays the same.

Other files change alongside. The update command file drops its helpers and uses installedOutput, but it keeps currentLine and the failing-install cases that use installingLine alone. The lock test switches to kCheckUpdateCommand. The hostile-start file's kInstalled becomes installedOutput(11, 12), and its per-case start prefix uses kCheckUpdateCommand plus a newline, keeping the non-exec form it had. Its literal stderr strings become failureLine calls. The token release test uses kCheckUpdate and installedOutput. One thing needs a check: hostile-start hardcoded "installer: The install was successful.\n". If kInstallerSuccessLine holds different text, that expectation changes meaning. It probably matches, but I should confirm.

There is nothing new to test for behaviour. The refactor must leave every expected string byte-for-byte as it was, and every script the tests run must stay the same. This is easiest to judge by the suites passing exactly as before. A regression would most likely come from a lost newline or a lost `exec`, and these helpers are where those are now decided.